When a file is read and a D0 record matches a swimmer the import already holds in memory, the stored first name, legal name and ID it keeps for that swimmer come only from the Swimmer table. A swimmer held in memory can therefore come back with empty names and ID. The kept names should match what the swimmer list knows, held or not, and the ID prefix test should fold ASCII letters only.

Today SDIFile::keepStoredNames prepares its own query on Swimmer by SwimmerKey and reads Frname, LegalName and ID. Swimmers, though, keeps ClubRow entries reachable through heldRow, and a row held there probably does not exist in the table yet, or differs from it. For such a key the query finds nothing, or stale values, and the later comparisons run against the wrong names. I could patch SDIFile to look at the held rows itself, but Swimmers already owns both sources. So I give Swimmers a storedNames(swimmerKey, first, legal, id) that answers from heldRow first and falls back to the same query. It clears all three outputs when nothing is found and returns whether a row exists. keepStoredNames then calls it through m_swimmers and keeps its fallback of the legal name to the first name.

In idFits, the prefix test builds a key from stored.left(file.size()) through idKey. I compare code units directly, folding only 'A' to 'Z', which is what the comment says the ID column does. I still need to check whether idKey does anything beyond ASCII folding. The existing size guards stay in front of the loop. Tests should pin a held swimmer's names and ID being found, an unknown key giving empty strings and false, and ID prefixes that differ only in ASCII case matching while non-ASCII case differences do not.